The dialog layer can show a message, ask yes/no, report an error and pick files. It has no way to ask what to do with unsaved changes that would be lost. We need a three-way prompt (save, discard, cancel) so a close or replace action can offer all three choices instead of silently losing work.

Right now the Dialogen interface offers bericht, vraagJa, fout and the file pickers. vraagJa returns a bool, and two outcomes are not enough when unsaved work is at stake. The user may want to save first, throw the changes away, or back out of the action altogether. So I am adding a third answer type, an enum with Opslaan, Negeren and Annuleren, and a pure virtual vraagOpslaan on Dialogen. I am not overloading vraagJa. In QtDialogen it builds a QMessageBox with a Warning icon, the application display name as caption, plain-text formatting and Save/Discard/Cancel buttons. Save is the default button. It runs inside a NieuweLus like the other prompts and maps the exec result to the enum. Anything other than Save or Discard, including closing the box, counts as cancel, which is the safe reading.

Because the method is pure virtual, every implementation must add it. The scripted TestDialogen gets a queue of answers that is cleared in wis(). It records an "opslaan" entry in getoond, and an empty queue counts as unexpected and returns Annuleren. The other fake also reports the prompt and cancels. Tests should confirm that queued answers come back in order and that an unscripted prompt raises the onverwacht count.